When a user formula is saved and one of its fields has a control character, the error only says "第N个字段" (field number N). That number means nothing to the user. The message should name the field in plain words, such as 出处 (source) or 市/地 (city/prefecture), so the user can find and fix the bad value.

Right now userFormulaLine goes through the formula's fields. For each one it calls controlCharacterOf, and when that finds something it throws a StormError of the form "公式内容不能包含控制字符（%1）：第%2个字段", using i + 1. The index follows the order of the line: id, province, city, formula type, the parameters, and then the later table fields. A user editing the formula in a dialog never sees that order.

I'll keep a static QStringList of names in the same field order and look up the label with names.value(i). The message becomes "%1中不能有控制字符（%2）". If the list is ever shorter than the field list, value() gives back an empty string rather than crashing. Still, the list has to follow the field order exactly, so I need to check that the 15 labels line up with how the fields are built. The test should check the exact text for a bad A_source ("出处中不能有控制字符（U+001F）") and for a bad city, so both a later field and an early one are covered.